When the operator presses a menu shortcut such as Ctrl+Q, Ctrl+Z, Ctrl+X, Ctrl+C or Ctrl+V in the key capture dialog, it should refuse that key, because the menus take these keys first. The refusal text has to fit wholly on screen and not be clipped.

The caption-fit test builds each window, shows it, and checks that `clippedCaptions` comes back empty. For the key capture dialog it only checks the freshly shown dialog. Once the dialog refuses a menu key, it puts up a message built from the key's name and what the key does, ending in "choose another key." Those messages are longer than the resting captions, so a clipped refusal would get past the test. Menu keys can never be answer keys, because the menus take them before the window sees them. The refusals are therefore exactly the captions an operator meets when trying those keys.

I want the test to cover every refusal. It should loop over `kMenuKeys` rather than a hand-picked key, so adding a menu key later brings its message into the check automatically. For each entry I send `Event_KeyDown(menu.code)` to the dialog and check again that no caption is clipped. The failure output should name the dialog. This needs the response-keys header in the test.